The batch commands are getting a picture renderer of their own, separate from the pattern window, that draws at N times the resolution. Nothing in the rendering benchmark measures it yet. The window renderer already has goals (at most 3 ms, at least 4 times as fast as before, 700 times as fast as the plain steps). The picture renderer needs a matching goal: on the default scene at scale 1, its cost per point should be within 20 % of the window renderer's. Timings at a larger scale, and with scene building kept apart from drawing, are wanted too, so a slowdown can be traced to its cause.

The benchmark file currently measures the window renderer on the default scene in three ways: as it is now, as it was before it summed in fixed point, and by the plain per-point steps. It reports a per_point counter for each and adds one run over the widest range the settings hold. The new picture path (BuildPictureScene, then DrawPictureBand into a buffer of colour numbers) draws the same pattern through its own loop. Without a benchmark, a regression there would go unnoticed. The header comment states the goals, so the 20 % target should go there beside the others.

I will write one helper, MeasurePicture(state, scale, built), modelled on the existing Measure. It sets up the default scene and clears the current group's grid flag, so only dots are counted. It computes points the same way the window benchmarks do (11 × 11 cells times OpCount times DotCount), so per_point compares directly with theirs. It allocates a buffer of (WindowMaxX+1) × (WindowMaxY+1) × scale² bytes, and each iteration draws the full band from row 0 to scene.height. I could instead write a benchmark for each variant, but a single helper keeps the scene setup and counter identical across them. The spec is left at its default width and height, which means the window's size times the scale. The buffer size is therefore correct, provided BuildPictureScene really uses that default; I should check this so the draw cannot overrun.

There are three registrations. Scale 1 with the build inside the loop is the honest whole cost, and it is the number held to the 20 % goal. Scale 1 with a scene built once outside the loop isolates drawing, which shows whether any overhead comes from building every operation's dots. Scale 8 multiplies the pixels by 64. Its per_point is expected to be the scale-1 cost plus the cost of filling the 8 × 8 block, not a like-for-like figure. BuildPictureScene gets a default TilePeriod and SymmetryAnalysis, since tiling and elements are off in the spec and the analysis is only read with spec.elements. I include engine/picture.h and engine/groupdb.h; the latter is probably needed for the scene setup or the group types. DoNotOptimize on the buffer keeps the draw from being elided.

To pin down: per_point must use kIsIterationInvariantRate | kInvert, exactly as in the window runs, so the time-per-point figures line up. The built variant must never rebuild inside the loop. Correctness of the picture output belongs in unit tests; here I only need to check that the scale-1 figure meets the stated ratio against BM_RenderDefaultScene.